Best fit of a column, as triggered by double clicking a header's edge, should size the column to the widest text the column actually shows. Today it relies on a heuristic: beyond a certain number of distinct values it measures only a few texts picked by estimate, or the extremes for numbers and dates. So on a million-row report it can miss the true widest text. The benchmark for the report times best fit but never checks the result. I want it to fail whenever best fit's widest text disagrees with measuring every shown text, for the fitted columns of the aging report.

Right now the fit step in the benchmark builds a grid in the aging window's style and Tahoma font. It times grid.fitColumn for the document number, partner and document value columns through timeSteps, and returns only timings. Best fit used to go through GridModel::widestCandidates, which returned a handful of QStrings chosen by an estimate with a tolerance, or the ends of the id range for ordered values. Those were then measured with integer QFontMetrics. That approach is fast but not provably right. The model is moving to widestTextWidth, which returns the exact widest width as a double by measuring texts in order of an upper bound until no bound can beat the widest measured. That claim should be checked where the real data lives.

So after timing I add a check that uses the same grid's even-row content font and a QFontMetricsF. For each fitted caption, it walks every listed row and takes the maximum horizontalAdvance over Data rows only, because group headers and footers are not column cell texts. It then compares that maximum with model.widestTextWidth(column, font). I compare the doubles exactly rather than with a tolerance. Both sides should come from the same QFontMetricsF horizontalAdvance on the same strings, so any difference means a text was skipped. On a mismatch I throw wt::Error naming the caption and both widths. Otherwise the pair is recorded in the JSON figures so the report shows it.

One subtlety is collapsed groups. The model's shown ids include records in collapsed groups, while my loop covers only listed rows. If the benchmark ever collapses groups, the model's figure could exceed mine. Here the session probably lists every row, but that is worth keeping in mind. To avoid the captions drifting between the timing and the check, I hoist the three captions into one shared list used by both.

The check runs after the timed fits, so it does not distort the timings. It costs one full pass of measurement per column, which is acceptable in a benchmark. What it pins down is exactly the invariant the new algorithm promises: its bound-ordered search finds the same widest width as brute force.